HTML escaping of a line is harder to follow than it should be. Before it escapes anything, it makes a separate pass over the text to find out which of the four reserved characters (&, <, >, ") occur. It then skips the replacements for characters that are absent. That pass has its own loop, bitmask and early exit, and it needs a dedicated randomized test to show that it gives the same result as simply running every replacement. The escaping should be just the four replacements applied in order, with output unchanged, so the function is obviously correct and easier to maintain.

Today `EscapeHtml` first sets `kReservedClass` on the matcher and walks every match with `Match` and `MatchFrom`. It records which of the steps' `Character` values it sees in a `found` bitmask and stops early once all four bits are set. Only after that does it run `SetRegExp` and `GSub` for the steps whose bit is set. The comment explains why skipping is harmless: the replacements are ASCII put in place of single-byte characters, so no step creates a character a later step would act on, and no step shifts where characters start. The catch is that this correctness depends on the class pattern and the individual step patterns agreeing on character starts, including where a lead byte turns a reserved byte into a trail byte. That agreement is exactly what the randomized equivalence test exists to guard.

I'd rather drop the skipping and run all four steps unconditionally. A `GSub` over text with no match leaves it as it is, so the result is the same without the bookkeeping. I also don't want to keep the pre-scan, or tune it further, to save a few calls that find nothing. With the scan gone, `EscapeStep` no longer needs its `Character` field and `kReservedClass` has no users. `<iterator>` was only there for `std::size`, so it goes too. The step order must stay as it is, with "&" first, so the "&" in the entities we insert is not escaped a second time.

The equivalence test now compares the function with itself, so it should go. What a test should still pin down is concrete output. Each reserved character maps to its entity. An existing "&lt;" becomes "&amp;lt;". A reserved byte that appears as the trail byte of a double-byte character is left alone, because the matcher does not place a character start there.